When Kaleidon quits, the desktop does not reliably go back to the wallpaper the user had before Kaleidon changed it. On multi-monitor or non-X11 desktops the original picture is lost. Quitting should leave the desktop showing exactly what it showed before Kaleidon's first change.

Today Form_Unload restores TileWallpaper in the registry and then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and state_.OrigWallpaper. That routes the saved path back through the same code that applies wallpapers. It reads and composes a bitmap and pushes it to the configured backend, or to the backends "auto" detects, tried in order. That is not the same as restoring the desktop's own prior state. If the original was set by another tool, or the backend is a desktop environment rather than the X11 root pixmap, replaying a path probably cannot bring it back. It may also fail quietly.

Form_Load now creates a DesktopSession that keeps what the desktop showed before the first change and reports problems to Label2. So at unload I write OrigWallpaper back to the registry alongside TileWallpaper, keeping the stored value consistent. Then I ask desktop_->restore() to put the desktop back. desktop_ may be null if loading never got that far, so I guard for it. The include changes from desktop_wallpaper.h to desktop_session.h.

A test should pin down three things. After a change and then quitting, the registry Wallpaper value equals the original. restore is invoked. And unloading without a session does not crash.